Running clang-format over this x86 opcode decoding code either reflows it or leaves it mixed. The prefix-skipping switch in ReadOpcode puts several case labels on one line, and the privileged-instruction switch deliberately lists one opcode group per row with a name comment. The wanted outcome is that formatting passes run cleanly and that the commented opcode table stays readable.

ReadOpcode skips legacy prefixes in a switch. The lock and rep prefixes 0xF0, 0xF2 and 0xF3 share one line with their break. The other prefix cases are single one-liners that record a segment or size override. IsPrivilegedInstruction switches on the opcode that ReadOpcode returns, and it groups related opcodes on one row with a trailing comment naming them, for example hlt, or cli and sti. That layout is the point of the table, but clang-format would split those rows apart and scatter the name comments. For ReadOpcode there is no such reason to keep the grouping, so I put each of those three labels on its own line. That matches what the formatter wants, and behaviour stays the same.

For the table, fencing the switch with clang-format off and on is better than changing the global style settings. A style change would affect every switch in the project, not just this one. I also add a short comment explaining that each row is one opcode group with its names, so later editors keep the convention. The off region should end right after the switch closes, so the ModRM reading that follows is still formatted. None of this changes behaviour, so no new test is needed. Existing tests of privileged-instruction detection should still pass unchanged.